During long runs the host's call log keeps every service call since the last reset, so memory grows without limit. The log should be trimmed as it is consumed. Message boxes must still be placed correctly among the calls, and the tracer and name-noting should still see every call once.

Right now `RecordingMessageBoxA` stamps each box with `Calls().size()` as its `callIndex`. That works only while the log is never emptied. Once the runner forgets the calls it has already traced and noted each frame, this index would restart from zero and land boxes in the wrong place. So I'm making `callIndex` count calls since the reset, and I'll stamp it as `CallsDropped() + Calls().size()`. The tracer and `NoteModuleNames` keep their positions in that same count and index into the current vector by subtracting the dropped count. Boxes and calls then line up no matter how often the log is trimmed. I'm leaving `ClearCalls` as a true reset, and it zeroes the count too.

`MessageBoxes()` also returns a copy on every call. Its callers only read the boxes, so returning a const reference avoids the copy. The header declaration has to change along with it. A test should raise a box after a drop and check that the tracer still places it between the correct calls.